Three JSON summaries (verification, receive, send) each decide on their own how to write a text field that may be absent. One uses emptiness, others use a failure flag. Absent text should come out as null the same way everywhere, from one shared rule.

Right now the verification summary has a local JsonOrNull that writes null for empty text. The receive summary has its own two-argument JsonOrNull: it passes !t.file.empty() for the file, but t.Failed() for the failure. The send summary inlines a t.Failed() ternary. So the same null-or-string decision exists three times with two different tests. I'll put one shared helper next to JsonString that returns null for empty text, and call it from all three. I'm choosing emptiness over the Failed() flag because only the text itself is available to a plain string helper.

That choice moves an edge case. A failed terminal with an empty failure message used to give "" and will now give null. A terminal that is not Failed() but still has failure text will now print that text. I still need to check that failure is only ever set together with Failed(). Tests should pin null for empty file, unproven and failure fields, and the quoted string when they have text.